When a requisition is converted into an order, two workstations can both convert the same one at the same time, and each save creates an order. The same happens if the requisition was denied in the meantime. A requisition should turn into an order only once. The second save, or a save after a denial, should be refused with a clear message and write nothing.

Saving an order made from a requisition marks the requisition approved, and this test already checks that. What the save does not check is whether the requisition was still pending when the save arrived. Two windows that open the same requisition each write an order. The fix I plan is to approve with a conditional update that matches only a pending status. If it touches no row, the save is refused with kRequisitionSettled and writes nothing. The call goes right after claimOrder, so two conversions meet at that point and the second is refused. I prefer this to reading the status first and then writing, because a read followed by a write leaves a window between the two.

This test should pin down several things. It copies the draft before the first save so it has a second workstation's draft. Saving that copy must return kRequisitionSettled for the requisition. The Orders count must not change, and agreesWithRebuild must still pass, so the refused save leaves the stored figures consistent. A requisition set to 'Denied' must be refused with the same text.